The glyph dial device saves its scratch picture to tmp.tmp in the game folder by writing the file directly. Every other game file goes through the project's shared file-writing path. This one should go through it too, so the scratch is written the same way as the rest. A failed encode should not produce a broken file.

Right now GlyphDhd::saveScratch converts background_ to RGB32 and calls QImage::save straight onto GamePath("tmp.tmp") as BMP. That bypasses the game-file writing helper in runtime/GameFiles.h, probably WriteGameFile, which I want every write into the game folder to use. So the picture gets written without whatever that helper does. I won't switch to saving beside the user instead: the comment says the device keeps this file in the game folder, and I'll leave it there.

Instead I'll encode the image into a QByteArray through a QBuffer opened WriteOnly, still as BMP, and hand the bytes to WriteGameFile only if save returns true. A failed encode then writes nothing rather than a truncated file. I need the QBuffer and GameFiles includes. A test should check that tmp.tmp holds a readable BMP of background_'s size after saveScratch. Whatever reads tmp.tmp back still needs a look, to confirm it reads through the same path.